When the program cannot start its windowing platform, the one-line explanation names only the first failure. In a Wayland session the toolkit tries Wayland and then X11, so the user is told why Wayland failed but never why X11 did, and may fix the wrong thing. The platform given as "-platform=xcb" or "--platform=xcb" is also not recognised, so the fallback message can name the wrong platform. The explanation should list every platform that was tried, each with its reason, on one line, and should honour every spelling of the platform option.

Today `explain` walks the `held` messages and returns at the first one it recognises. A "could not connect to display" message gives the DISPLAY or X server sentence. "Failed to create wl_display" gives the Wayland compositor sentence. "Could not find the Qt platform plugin" gives the "no such platform" sentence, with the available plugins taken from the fatal text. Only when nothing matches does it fall back to "the platform … cannot start" plus the first line of the fatal message, using `platformAsked` or "xcb". Each early-return sentence carries its own trailing period.

The problem is the early return. When a Wayland session fails, the toolkit tries Wayland first and then X11, so `held` holds both failures. The user sees only the Wayland one, even though the X11 failure is just as much the reason the program stopped. I want to keep the same recognisers and the same wording, but collect one reason per recognised message, skip any reason already collected, and join them with "; " into a single line. The fallback sentence then runs only when no reason was collected, which keeps today's behaviour for unfamiliar failures.

Because the pieces are now joined, the trailing periods have to come off the individual sentences and be added once at the end. The fallback reason ends with text taken from the fatal message, which may already end in '.' or '!', so I only add a period when the joined line does not already end in one of those. Removing duplicates matters because the toolkit may log the same connection failure more than once, and "X; X." would read like a bug. I am also reshaping the plugin-not-found branch into one plain `startsWith` test that captures the name inside the quotes. The old code also accepted a message when only the capture matched, and because that pattern is not anchored, a message carrying the phrase after other text is no longer recognised. I considered keeping early returns and special-casing the Wayland-then-X11 pair, but that ties the code to one fallback order. Collecting every reason handles any chain the toolkit tries.

The argument scan has a separate gap. It matches only "-platform" or "--platform" followed by a separate value, and its loop stops one short of the end so that `argv[i + 1]` exists. The toolkit also accepts the value after "=". To cover every form, I strip one leading dash from any "--" argument so both spellings become "-platform". Then "-platform" takes the next argument if there is one, and "-platform=" takes the rest of the same argument. The loop now runs to the last argument, and the bound check moves inside it. As before, anything after a ':' is dropped. A trailing "-platform" with no value is simply ignored.

Inside `explain`, `platformAsked` only feeds the fallback sentence, so the option fix mostly affects that line. It may be used elsewhere too, and I should check that any other user does not depend on the old narrower parsing. I also want to look at how callers print the line, in case something relied on each sentence ending with its own period.

Tests should cover these cases. With a bogus WAYLAND_DISPLAY and a bogus DISPLAY, the line names both the Wayland display and the X display, separated by "; ", with exactly one final period. A repeated connection failure appears only once. An unknown platform still lists the available plugins in parentheses. An unrecognised failure still gives the fallback sentence without a doubled period. For the options, "--platform=foo", "-platform=foo", "--platform foo" and "-platform foo:arg" should all make `platformAsked` read "foo", and a final bare "-platform" must not read past the end of argv.